Array lengths in the script engine currently have no practical ceiling. A script can set length to an enormous double, construct an Array with a gigantic integer length, or concat arrays whose lengths add up past what 64-bit index arithmetic can hold. The index math inside concat and unshift can then overflow, giving wrong indices or undefined behaviour. Lengths that large should be refused cleanly with the engine's usual "Out of memory" error, whether they come from assigning length, from the constructor or from concat. Ordinary huge-but-sane lengths, such as the 2^32 − 1 push limit, must keep working.

Today setLength just removes elements at or past the new length and stores it, and its ctx parameter goes unused. The length accessor takes non-negative integers directly. It takes doubles only when they are below 9.2e18 and silently ignores larger ones. The single-integer constructor clamps negatives to zero but takes any positive value. In concatArrays, running grows by each argument array's length with no bound. That running value plus entry.index is the index used for later elements, and unshift does similar offset arithmetic. With lengths near the int64 range these sums overflow.

I'll introduce one cap, 2^48, which leaves plenty of headroom above the 4294967295 push limit and the 4-billion-element cases existing tests use, yet keeps any sum of a few lengths well inside int64. A small helper raises Out of memory when a length exceeds the cap. Out of memory matches how text length limits already fail. I call the helper at the top of setLength, which now uses ctx, after the constructor clamp, and after each running increment by an array's length in concat. For doubles in the length setter I check before converting: casting 1e300 to int64 is undefined. So I write the test as !(number <= cap), which also catches NaN and infinity should they slip past the >= 0 guard. I also drop the 9.2e18 silent-ignore branch, so a too-large double raises instead of doing nothing. Checking in concat after the add is fine because each addend is already capped, so the sum cannot overflow first. unshift's own use of lengths probably relies on setLength's cap, and I still need to look at it to be sure.

The tests should pin down that setting length to 1e300 raises Out of memory, and that constructing Array with 2^60 raises Out of memory. The existing assertions on 2^32-range lengths, reverse, slice and push at 4294967295 should keep passing unchanged.